The tool can only list ports or reset the modem. Monitoring systems need a one-shot health check of the modem, and an unattended watchdog that resets it after repeated failures. Both must take their own bounded options on the command line, as /check and /watch.

The argument parser is gaining the check and watch commands. With them come three number switches, /timeout, /every and /misses, each with its own upper limit, and a /log switch that takes a file name. The fuzz target parses arbitrary input and re-spells the switches in another case. Today it asserts only that /low-ms and /wait-ready stay inside their ranges, and that the re-spelled request equals the parsed one. operator== now compares the new fields, so the round-trip check covers them. Nothing yet asserts that an accepted request keeps them within bounds.

I add FUZZ_CHECKs that mirror the parser's table. timeoutSeconds must run from 1 to kCheckMaxTimeoutSeconds, everySeconds from 1 to kWatchMaxEverySeconds, and misses from 1 to kWatchMaxMisses. logFile, when present, must not be empty. Each check applies only when the field is set, since all of them are optional. The lower bound of 1 matters because a zero timeout or period would make no sense. The empty-log case also matters, because a bare quoted "" could otherwise slip through as a file name.